When a new line of an assistance order has to take a new number at save time, because another desk stored a line under the number it had, its typed text is only copied to the new number. The old copy stays behind and gets committed as the text of the other desk's line. The text should move with the line and leave nothing under the old number.

Today, in numerarDeNovoNoPedido, the onPostError handler renumbers the line through host::data::numerarDeNovo. Its callback calls dmGlobal->ImportaObservacaoAdicional, which copies the kind "V" text from sinal*antigo to sinal*novo. Nothing removes the text under the old number, and that number now belongs to the other desk's line. The other save path, renumerarLinhaNova, has the same problem. Both should call one shared helper, pedidoass::levarTextoDaLinhaNova, which moves the text: it merges into the new sequence, then deletes the old one. It touches only a row this transaction wrote (RDB$RECORD_VERSION = CURRENT_TRANSACTION), because a text already stored under antigo belongs to another line and must stay. With that, this file no longer needs Udmglobal.h.

The sign matters. The requested lines use a positive sequence and the quoted lines a negative one. The existing in-flight test should cover both tables. It writes a text under the line's first number, lets another desk insert a line, and posts. It should then check that exactly one text exists at the new number and none at the old one.